Reading `.debug_info` changes the shared ELF state as it goes: the current unit's header, the address size and the unit's base attributes all live there and are overwritten unit by unit. The planning pass even sets them as a side effect, so later passes rely on whatever the last planned unit left behind, and fixed-layout units inherit file-level settings only by accident. I want each unit's encoding to travel with the walk of that unit, and the ELF state to stay read-only while debug info is read. That way a value is decoded by its own unit's rules, not by leftovers.

Today `read_versioned_unit` reads a `UnitHeader` into `place.header`, then copies it into `walk.elf.unit` and `walk.elf.address_size` before loading abbreviations. `read_unit_bases` resets and fills `elf.bases`, and `read_attribute_value` takes the whole `ElfState`, taking offset size, version, address size and bases from it. `plan_info_units` does the same copying for every walked by-version unit, with a comment saying that `read_versioned_unit` leaves them for the passes after. For fixed-layout units nothing sets them, so their values come from whatever the ELF state already holds. `read_debug_info` has to take `ElfState&` only because of this mutation.

The cause is that per-unit facts sit in per-file state. I plan to give `UnitPlace` a `UnitEncoding` in place of `UnitHeader`, and to let `walk.unit.encoding` be the one place a unit's encoding lives while the unit is walked. `read_unit_header` yields the encoding for versioned units. For fixed units I start from `file_encoding(walk.elf.file)` and fill in `offset`, `end` (the clamped `next_unit`), `abbrev_offset` and `first_entry` (`unit_pos + unit_header_size`). Then `walk_unit_entries` can start at `place.encoding.first_entry` for both layouts. The bases move into the encoding, so `read_unit_bases` only needs the walk. It still resets them to a fresh `UnitBases` first, and still reads the low address in a second round so that an addrx form can use an addr base that comes later in the same entry.

I could keep `ElfState` and just save and restore its unit fields around each unit, but every value reader would still depend on global state. Threading an explicit `const UnitEncoding&` through `read_attribute_value`, `fixed_size`, `resolve_string_index` and `resolve_address_index` makes each read's dependencies plain. It also lets `read_debug_info` take `const ElfState&`. The planning pass then stops writing into the ELF state. Probably nothing it does after placing a unit needs those fields, but `load_unit_abbrevs` and the abbreviation checks still need a look to confirm it.

The same work unifies the section windows. `debug_abbrev_index`, `abbrev_window` and `info_window` become `elf.file.sections[DebugSection::abbrev]` and `[DebugSection::info]`. The string, string-offset and address lookups go through file-level helpers keyed by section rather than per-section objects on `ElfState`. Elsewhere, `fill_elf_header`, `read_section_headers` and `trace_rows` take the file or the conversion context instead of the whole state. `abbrevs_unreadable` and the `findable` test in planning have to read the abbrev index from the new table. That keeps an absent `.debug_abbrev` reported as absent and a present one stopped at `abbrev_field`.

Edge cases to keep: `next_unit` for versioned units remains `min(max(end, unit_pos + 1), section_end)`, so a zero or short length still makes progress. Units that are not walked are still traced and then skipped by length, before any encoding is installed. `abbrev_field` stays at 8 for version 5 and up and 6 otherwise. In `read_unit_bases` the loop must still stop at `unit.end`, now the encoding's end, and the copy in `walk.unit.encoding` has to be set before bases are read, since the reader uses it.

Tests should pin down that output is unchanged for fixed-layout files and single-unit files. They should also cover a file with two versioned units of different address or offset size, each decoded by its own header, and a version 5 unit with `DW_AT_str_offsets_base` and `DW_AT_addr_base` followed by a unit without them, where the second must not see the first's bases. The last check is that planning a run of units no longer changes what the following passes print.